EasyRestorePage::Restore reports its result as a bare int, with -1 for "nothing started" mixed in with RestoreTargets' codes. Now that restores end in a typed outcome, the page should say plainly whether a restore ran and, if so, how it ended. Callers and tests should not have to decode magic numbers.

At present Restore returns -1 in three cases: no rows are checked, a destination folder is not a folder of this system (after a message box), and no selected item has a tree at the date. Otherwise it passes on the int from RestoreTargets. RestoreTargets now returns a RestoreOutcome, which pairs a DestinationResult with a RestoreResult and has Completed(). An int would either lose that detail or fold it back into numbers. A sentinel inside the outcome would blur "never started" with "destination not ready". So I wrap it in std::optional: nullopt means nothing was started, and a value is exactly what RestoreTargets answered.

The header needs <optional> and restore/restore_job.h, and its comment has to describe "nothing" in place of -1. The test for a set without dates should check that the optional is empty, and that exactly one "not backed up" message appeared. Other callers that compare the result to -1 or 0 probably need a look too.